Every unlock wipes the Argon2 work memory twice. libargon2 normally clears its blocks before handing them back, and then our free path wipes the whole region (about 19 MiB) again before unmapping. That redundant pass costs a few milliseconds on each unlock. We want the second wipe skipped when the memory is already cleared, while still wiping it when it is not.

Today free_blocks just calls unmap_huge, which wipes every byte it was asked to map and then munmaps the rounded-up region. When libargon2 has already zeroed its blocks, that wipe is pure overhead. I can't assume libargon2 always clears, because it can be built not to. So I need a cheap way to tell whether it did. A block it left alone holds hash output and is never entirely zeros. Checking the first and the last 1024-byte Argon2 block is enough and costs almost nothing. For the all-zero test I compare byte 0 to zero and memcmp the buffer against itself shifted by one, which is why cstring gets included.

The memory module needs a new entry point, unmap_wiped_huge, that only munmaps. unmap_huge can then be wipe plus that call. If size is under one block, or either end block holds any non-zero byte, we fall back to the full wipe. A test should cover both paths: a fully zeroed buffer skips the wipe, and a buffer with non-zero data in its last block is still wiped before it is unmapped.